This test file defines its own small helpers for running shell commands, quoting paths, and reading and writing whole files. Other tests probably need the same helpers, and today each copy has to be kept in step by hand. The test file should use one shared set of helpers instead of keeping private duplicates.

Inside its anonymous namespace the file defines Shell, which runs a command through std::system and asserts that it exits with 0. It also defines Quoted, which wraps a path in single quotes, ReadAll, which reads a file in binary into a string, and WriteAll, which writes bytes in binary. These are generic test utilities, and other test files probably carry near-identical copies. I will move them into a shared support header, support/test_files.h, under the velmora::test namespace.

Here I include that header and bring the four names in with using-declarations. That way the call sites keep their short names unchanged, which is better than qualifying every call. The shared versions need to behave exactly like the local ones: the same exit-code assertion with the command as the failure message, and the same single-quote quoting. Output stays local for now. Since Shell uses ASSERT_EQ, it has to keep returning void. I also need to check whether the fstream and iterator includes are still needed here.